Re-initializing a window while other threads are running can corrupt what they read. The refresh process, view and copy/save commands, and mouse handling read a slot's depth, size, borders, font and video block addresses. Meanwhile t_InitWindow may be rewriting that record and sliding later windows' blocks. A reader can then see a half-rewritten record and compute a wrong surface. Readers should always see a slot either wholly before or wholly after a re-making.

Today t_InitWindow frees the old video blocks, refills the record with fillrecord and carves new blocks with carveblocks. It does all this without any coordination. bindview then sets View, Window, Font and Initialized. Other threads read the same record unguarded. Among them are picturechanged in the auto-update process, which only checks Visible before calling pixelsurface, and withwindowpicture for views and copies. A reader that lands mid-rewrite gets mixed geometry, and the pixel pointer can go stale. I'll add a shared_mutex to this header, beside MemoryReady, and give it two small helpers: exclusive for rewriting, shared for reading. It's a reader/writer lock rather than a plain mutex because reads are frequent and writes rare. The mutex is heap-allocated and never destroyed, so it outlives static teardown.

Writers take it only around the record mutations and block moves. Readers take it just long enough to check Initialized and Visible and copy a PixelSurface. Then they drop it before fingerprinting or handing pixels out. The lock must never be held across onmainthread calls such as t_GetWindowView or t_GetHostWindow. The main thread may itself need the lock, so that would deadlock. That is why bindview fetches the host window before locking. Readers must also now test Initialized, since a freed slot would otherwise be read. Tests should re-make a window repeatedly while the refresh runs and verify no torn surface is observed. Other readers, such as mouse clicks, probably still need converting.